The light manager and the other DirectX 10 managers find the current level and its component lists through scene-side helpers, while the scripting code walks the same tree by name strings. I want one quiet, shared lookup: a missing level or component list should just come back invalid, with no printed noise.

Right now `LightManager::Update` gets the level from `scene::FindCurrentLevel`, fails through `HP_FAIL_IF_TEXT` if it is invalid, then asks `scene::FindComponentList(level, KEY_Lights)` and returns early when there is no list. That flow is fine. The trouble is where the lookup lives. The scene helpers probably print when a step is missing, which matters for a level that has no Lights list. Scripting also keeps its own string-path walk over "Levels" and "ComponentLists". I will put a core level lookup next to the core services. At each step it checks the entry's type before taking a handle: `META_STRING` for the current-level name and `META_DATABASE` for child nodes. A miss then gives an empty handle. I prefer this to patching the scene helpers, because scripting can share it and it is not tied to graphics.

In this file the calls just switch to the new names and I add the include. The assertion on a missing level and the early return on a missing list stay as they are. The mesh, model and particle managers, plus the script code, need the same switch. Tests should check these cases:
- A level without a Lights list returns from `Update` quietly.
- A missing current level still trips the assertion.
- A current-level entry that is not a string gives an invalid handle rather than a bad cast.